The main window and the command line disagree about what counts as a number. The command line recognises numerals in many scripts, such as Roman "mcmxciv" or Hebrew letters, but the window turns any text that is not plain digits into 0. The window should accept the same numerals and show their rows. Text that is no numeral should leave the rows as they are and say so. A numeral outside 0..79999 should get the range message. Both front ends must filter numbers and caption decimal digits identically.

Today `RecognisedNumbers` either parses the text directly, captioning it "Hexadecimal" or with a file-local `kDecimalDigits`, or runs the recogniser and captions each numeral it keeps by its row, skipping a numeral whose cell names a row the window does not show and falling back to `kDecimalDigits` when no cell is named. Filtering to 0..79999 happens only in the command-line tool, inside its own `NumbersInRange(const QString&)`. That function mixes three jobs: recognising, filtering with `remove_if` on `IsInRange`, and printing the no-numeral or range message. The window now needs the same filter and the same decimal caption, and copying them would let the two drift apart.

So I move the pure filter into this file as `NumbersInRange`, taking the vector by value and keeping its order. I turn the caption constant into an exported `DecimalDigitsCaption()`, so the window's entry code can compare against or reuse the exact string. I use a function rather than a global `QString`, which is probably cheaper to share across translation units. The command line still needs to know whether anything was recognised before filtering, so that it can choose between `OutOfRangeMessage` and `NoNumeralMessage`. It keeps that check, and I rename its wrapper `NumbersToPrint` to avoid confusion with the shared overload. Its `<algorithm>` include can then go. I should check that this file includes `<algorithm>`, since it already uses `std::sort`.

Tests should pin down the following. Filtering drops only numbers outside 0..79999 and keeps the order. The parser's decimal path and the recogniser's cell-less path give the same caption. In the session script, "mcmxciv" and the Hebrew 786 show their rows. Chinese 100000 and 5000 nines give the range message. "12a" keeps the field text and rows and shows the no-numeral message.